The plug-in factory describes its single class three times: once for each of the plain, extended and wide-string class-info queries. Each answer repeats the same ID, cardinality, category and name, and the two extended answers also repeat the flags, subcategories, vendor, version and SDK version. The wide-string answer also writes its own field widths as literal numbers. A change to any detail of the class has to be made in three places, and if one is missed, hosts will list the plug-in differently depending on which query they use. All three answers should come from one description.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each reject an index other than 0 and a null pointer, and then fill the struct by hand. All three copy `Vst3Compressor::kClassId.bytes` into `cid`, set `PClassInfo::kManyInstances`, and copy `kVstAudioEffectClass` into `category` and `kName` into `name`. The two extended ones also clear `classFlags` and fill `subCategories`, `vendor`, `version` and `sdkVersion`. The narrow fields go through `copyField`, which takes its bound from the array type, cuts the text to fit, and zero-fills the rest. The wide fields in `getClassInfoUnicode` go through `copyUtf16` with a literal 64, so that function's size is written separately from the struct it fills.

The real difference between the three answers is small. The sets of fields nest: the plain info is a prefix of the other two. The wide struct differs from the narrow extended one only in the element type of some of its string fields. Its `category` and `subCategories` were already filled with the narrow `copyField`. So if `copyField` also accepts a `char16` array and forwards to `copyUtf16` with the array's own length, one template can fill the basic fields for any of the three structs. A second template can call the first and then fill the extended fields for both `PClassInfo2` and `PClassInfoW`. Overload resolution chooses narrow or wide per field, and the literal 64 goes away. Each override then keeps only its argument check and a single call.

I considered other ways to do this. Filling the wide struct from a finished `PClassInfo2` would mean converting strings that had already been cut to the narrow widths. A macro would lose type checking. The templates keep every field name checked by the compiler against the real struct.

There are a few things I still need to check. The `char16` overload only works if `char16` is a type distinct from `char`. If it were a plain typedef to a narrow type, the two overloads would clash or pick the wrong one, so I need to look at how it is defined for our compilers. I also need to look at how `copyUtf16` treats its length, meaning whether it reserves room for a terminator and zero-fills. Passing the array length keeps the current behaviour only if those fields really are 64 wide. The argument checks stay in each override, so an index other than 0 or a null pointer still gets `kInvalidArgument` without anything being written.

A test should call all three queries and compare them field by field. The `cid`, cardinality, category and name should match across all three. The flags, subcategories, vendor, version and SDK version should match between the two extended forms, with the wide strings decoded back to narrow text. It should also check that each field ends in zeros after the text. Separately, the host code and its tests are being tidied so that building a process block happens in one place, which reflects the same goal of removing repetition.